Recent files and the list of files open at the last exit are stored in the settings file as plain text. A settings file keeps text as UTF-8, so a file name containing bytes that are not valid UTF-8 comes back with U+FFFD in their place after a restart. That name can point to a different file that merely looks alike, or to no file at all. The recent-files menu also shows such names raw. Names that are not UTF-8 should come back exactly as they were. Ordinary names should stay readable text in the settings file, and the menu should show names in the program's escaped display form.

Today RecentFileList::Write and WriteOpenFileList pass the QString path straight to QSettings::setValue, and the readers call toString() on what comes back. The path QString carries the file's exact bytes through PathFromBytes/PathToBytes. Once it is written as text, the INI file stores UTF-8, so an undecodable byte such as \xff turns into U+FFFD. After the next start, "/s/we\nird\xff\xfe.exe" and a real file literally named with two U+FFFD characters become the same path, and we would open the lookalike. DisplayName only uses QDir::toNativeSeparators, so a newline or a raw byte lands in the menu as is.

I can store every path as a QByteArray, but then plain names turn into @ByteArray(...) in the INI and older settings files become awkward to read. I'd rather decide per value. When PathToBytes(path) equals path.toUtf8(), I write the QString as before. Otherwise I write the bytes, which QSettings tags as a byte array. On reading, a QByteArray value goes through PathFromBytes and anything else through toString(). Existing settings keep loading unchanged. I'm putting PathToSetting/PathFromSetting next to the other path helpers so the recent list and the open-file list share them. The display side switches to PathForDisplay, which escapes \n and \xNN, before AbbreviatePath.

Edge cases. A name that really contains U+FFFD is valid UTF-8 and stays text, so it must survive as itself and stay distinct from the undecodable one. The empty-path checks in the loops still work, since an empty QVariant gives an empty string. The file dialogs have a related problem because they decode names for display. That is handled elsewhere with a chooser among lookalikes.

The test writes plain, lookalike and odd paths to the recent list, and odd plus plain to the open-file list, then syncs. A fresh QSettings on the same file stands in for a new process. The odd path must read back to its original bytes, the lookalike must stay the lookalike, and the display name must be the escaped form. Checking the raw INI text for "File3=/s/plain.bin" and "File1=/s/plain.bin" pins that plain names are still stored as plain text.